Resolving the style declarations for an element builds a map of freshly allocated string copies of every property name and value. This runs for every element on a page, so conversion pays for needless allocations. We want the same winning declarations per element, ordered by name, without copying the strings out of the stylesheet.

Right now GetDeclarations walks MatchingSelectors(element) and, for each match, assigns every name/value pair into a std::map<std::wstring, std::wstring>, so later matches overwrite earlier ones. That gives the winner per property, sorted by name, but it allocates nodes and string copies on every call. Since the sheet outlives the resolver's use, I can return wstring_view pairs instead, as a small Declaration struct with a defaulted operator== so tests can compare vectors. The header comment should say the views last as long as the sheet does.

To keep the overwrite semantics without a map, I collect every pair with its insertion index as a rank, sort by property name and then rank, and keep only the last entry of each run of equal names. That entry is the one that would have won before. The callers change too. ApplyDeclaration currently takes a const std::wstring& property and should take a wstring_view. Any other code that iterated or looked up in the old map probably needs a check. The test should pin down the expected vector in name order with overridden values, for example text-align coming out as right.